When the settings file in the data folder is missing, empty, or holds no list of kept database copies, but copies are still in the folder, start-up treats it as a first run. It begins a new, empty database and shows the first-run notice, and later saves can write over the copies the list no longer tracks. The user should instead get their newest copy back, chosen by save date rather than by number, with the list rebuilt and a single notice saying so. The behaviour needs a test covering each way the list can be lost.

Today `DiscoverDatabase` calls `ReadSettingsAtStart`. If that read reports the file cannot be opened or is empty, it writes a default settings file and reads it again. A file written with an empty list reads back cleanly as well. In all three cases the backup list is empty, so the run counts as a first run and the first-run help may be shown. The copies already in the folder are never looked at. Rotation then starts numbering at `_0`, so the first save can replace an existing `PASSWD_0`. The trouble is that the settings list is the only record start-up consults, and nothing checks the folder itself.

My plan is to scan the data folder for kept copies before reading the settings. If the settings come back with no entries while copies exist, I adopt them: take their names and save dates, clear `firstRun`, write the settings back, and report one message naming the count, the folder and the copy to be opened. I also have to stop the first-run help from firing in this case, otherwise the user sees two notices. I choose the newest copy by file save date, not by the highest suffix. Numbers can wrap or be reused, so they say nothing reliable about age. Separately, rotation should move to the next free name rather than overwrite a file the list does not hold. That guards against the same damage even when adoption does not apply.

Edge cases: stray files such as `PASSWD_notes` must not be adopted. I need to confirm what the scanner accepts; probably it requires a real database. A damaged settings file is a different path and still refuses to start, and the existing test for that must keep passing. The message should quote the folder as stored, which already ends in a slash.

The test should loop over three cases: a missing file, an empty file, and a file written with no entries. Each case gets three copies whose ages deliberately disagree with their numbers, plus one non-database file. It should assert discovery succeeds and `firstRun` is false. It should check that `databasePath` is the newest copy, `PASSWD_0`, and that the working `PASSWD` holds that copy's bytes. Exactly one message should be reported, beginning with the expected text. Finally, rereading the settings should give the list oldest first: `PASSWD_1`, `PASSWD_2`, `PASSWD_0`.